In training mode, switching to another demo case has to restart the service simulator, and today that goes wrong. The first start works. Any later start in the same session, such as picking the case that makes the service answer with an HTTP 500, or going back to a normal case, can lose the simulator's first line of output. That line carries the port it listens on. The trainer then cannot show how the client behaves when the service fails, and cannot return to a working service afterwards. Switching cases back and forth should reliably restart the simulator with or without the fault.

TrainingService::start stops any running simulator, launches it again with the chosen fault, and reads the port from the simulator's standard output. Only after it has the port does it disconnect every readyReadStandardOutput handler and connect a lambda that drains the rest of the output, so the pipe cannot fill. The trouble is the order. The drain lambda from the first run stays connected to the same m_process through stop() and into the next start. When the new process prints its port line, that lambda can read it and throw it away before start gets to parse it. So every restart after the first is exposed to this, and a case switch is exactly a restart.

My fix is to move the disconnect to the top of start, right after stop(), so a fresh run never has a leftover drain attached. The later connect of the drain stays where it is, after the port has been captured. I considered disconnecting inside stop() instead. But start is what owns the reading, and clearing the handlers at its entry makes it correct no matter how the previous run ended, whether it was stopped, killed, or failed early. The comment belongs with the new spot. An early return when the program is empty is harmless, because nothing is connected by then.

The test has to drive this through TrainingSession, because that is the path the trainer uses. Begin a session in a temporary home, then read the port from the RecasClient.ini it writes. Send a request that is not a service message and look at the head of the answer. With no fault, it should be a SOAP fault, so text/xml. After choosing the last case, whose fault is "http500", the head must start with an HTTP/1.1 500 status and carry text/plain. Choosing the first case again must bring text/xml back. That round trip needs two restarts in a row, which is what exposes the eaten line. The port is read again after each choice, since a restarted simulator probably gets a new one.

While I'm there, I also want to pin down what begin does to the environment. A QUALDOMINI_DRIVE_C set beforehand must be cleared, so the pharmacy's drive does not reach the training station. QUALDOMINI_SERVICE_PASSWORD must read "demo-recas". The test should also confirm there are six cases, so the choice of the last one as the fault case is deliberate and not accidental.